The speed benchmarks fill their databases with their own synthetic data: a simple pattern of ticket books for the POS timings and a separate stock-in pattern for the list timings. That data looks nothing like the history `ravelo-admin scale-data` produces, so the numbers say little about real use. Both benchmarks should run on scale-data history of the requested size. The POS timings should sell and redeem only tickets the business rules actually accept. Any refusals should be reported briefly rather than flooding the output. The list timing should confirm it read the expected number of rows.

Right now `benchPos` calls `db.buildBooks(tickets)`, which makes platinum books of 12 tickets with the odd books sold. It then computes sample ticket numbers arithmetically: `bookHead` of an even index plus "01" for a sale, and of an odd index plus "05" for a redemption, stepping through `tickets / 24` books. The operating date is pinned to 2024/06/01. `benchList` calls `buildList(batches, 50)`. `SpeedDb` is dropping `buildList`, `buildBooks` and `bookHead` in favour of a single `scaleData(batches, tickets)` that runs scale-data and refreshes statistics, so both call sites have to move to it.

Once the data comes from scale-data, I can no longer derive which ticket is sold or unsold from its number. I have to ask the database. For sales I want the first ticket of a book nobody bought: a platinum-like number (second character '1', characters 11–12 "01") with no `SaleDate` and no `UseDate`. For redemptions I want tickets that are sold but not yet used. Both sets must also be usable at this POS. That means `GroupID` is empty or contains store code 1, and `ExpiryDate` is on or after the operating date. I set `gTKCode1` to "1" to match. I move `gOPDate` to today, because the generated history is probably dated relative to now, and a fixed 2024 date would make tickets look unexpired or not yet issued in the wrong ways. `scaleData` gets `max(40, tickets / 50)` batches so small runs still have some variety.

To keep the old "spread over the whole table" property, I'll add a small helper. It reads the first column of a query ordered by `RNo` and picks up to n values at evenly spaced indices. Each value is used at most once, because selling a book a second time is refused early and would time a short path. So n is capped at the row count. With an empty result the loop simply doesn't run, which avoids a division by zero. The index product goes through `qint64` so large tables don't overflow `int`. Project and raw calls alternate by even and odd position as before. The sold and unsold lists can now differ in length, so sales and redemptions need separate loops instead of sharing one index.

A refused sale or recovery would silently skew the medians. So I count refusals, print only the first couple of messages, and finish with a one-line total. For `TKRecover` the useful text is in `gTKRecoverData[1].ReturnMsg`, which beats a bare "failed". The explain-mode dump of the first three tickets in both benchmarks becomes pointless once samples are queried, so it goes.

For the list benchmark, the data size should equal the requested batch count. After timing I check that `StockinListSQL` returns exactly `batches` rows and complain on stderr otherwise. That catches scale-data producing a different shape than I assume, probably one row per batch.

A test should confirm that the spreading helper returns distinct values, never more than the rows available, and none at all for an empty query. It should also confirm that on a freshly scaled database both sample lists are non-empty and the POS run finishes with zero refusals. Finally, it should check that the list query row count matches the batch count.